Design builds now always put a MAINPAGE page in the root level, with a frame when the source's first page has one. Some tests still need a design that has no MAINPAGE. We need a test helper that removes it, with its frame, and fails clearly when it cannot.

Now that the build makes MAINPAGE in every root level, I have no clean way in the tests to reach the state where it is missing. I will add a helper next to the existing assertion helpers that returns a ::testing::AssertionResult, so failures carry a message. It looks MAINPAGE up by name in DB_PageMap(). It fails if the page is absent. It also refuses when MAINPAGE is DB_CurPage(), because that happens when the source names MAINPAGE first, and dropping the current page would probably leave the database in a bad state.

Deleting only the page entry is not enough. The frame branch, numbered -100 - page, and its corner junctions would be left orphaned, and the junction counts and consistency checks elsewhere would probably flag them. So I read the branch and delete each point's Ref from DB_JunctMap(). Then I delete the branch and finally the page, and I report a failure if either of those two deletes does not return 1.

The frame closes on its first junction, so that junction's Ref appears twice among the points. For that reason I ignore the result of each junction delete. A MAINPAGE without a frame simply skips the branch step.

A test should check that the page count and the junction count both drop, and that the branch is gone.